Building a day chart's overlay is costly. It draws the whole level field as one image and makes a full RGBA copy of the frame, which repeats colours the frame already holds. I want the same overlay PNG on the page, made with far less memory.

Today ChartOverlay draws the entire field with BuildLevelFieldImage over all rows. It then fills a width × height × 4 RGBA buffer, checking each frame pixel against the field's pixel there, or the background where the field is transparent. A pixel that differs is copied in, opaque. That copy only repeats the frame, which the PNG writer could read directly. So I will return ChartOverlayMask instead: one byte per pixel, 1 where the page lacks the frame's colour, else 0. The caller, probably the chart.js writer, must then build the palette PNG from the frame and this mask. That path still needs a look.

To avoid a whole-field image, I will build the field one frame row at a time into a reused window. First I find how far any spot reaches above and below its row, the min and max dy over all spot pixels. For each row, the window then covers the records from max(0, y − down − RowY(0)) up to, but not including, min(rows, y − up − RowY(0) + 1). They are drawn in record order so that a later record covers an earlier one, as the full field does. RowY needs the render chart header. The existing test should now check the set of marked positions against the expected ones. Colour fidelity moves to the browser test, which compares the page's chart with whole frames.